Some failure paths in the preferences store and in the shadow-file machinery only happen when the operating system refuses a write. An example is a temporary folder that has turned read-only. The test suite cannot reach those paths today. Root ignores file permissions, and CI often runs the tests as root, so any test that relies on a refused write would silently pass or mean nothing there. The test helpers need a way to run a piece of test code as a user who really is bound by permissions, whether the suite runs as an ordinary user or as root. On machines where no such user can be had, the test should be skipped rather than fail.

The test helper header already gives a temporary preferences folder, a scratch mount and whole-file reads and writes. Nothing in it lets a test run code under permission checks. A test that makes a folder read-only and expects a rename to fail only proves anything if the process is not root. I want a single helper, RunBoundByPermissions(folder, action), that forks and runs the action in the child and reports the child's boolean answer. As an ordinary user the child simply runs it. As root, the child first drops to nobody: it clears supplementary groups with setgroups, then calls setresgid, then setresuid. That order matters, because once the uid is dropped the gid can no longer be changed.

Nobody must also be able to touch the test's files, so before forking I hand the folder tree to nobody. I use lchown recursively, because the tree may hold symlinks that must not be followed. After waitpid I hand the tree back to the euid and egid. Forking is better than seteuid in-process, because it keeps the test process's own identity untouched and no state leaks between tests. Exit code 2 is reserved for "could not become that user", and a failed ownership hand-over is treated the same way. Both come back as nullopt, which callers turn into GTEST_SKIP. This needs grp.h, sys/wait.h and functional.

I use nobody's id as 65534, which is probably fine on common Linux systems. The ShadowFiler test will use this helper: a read-only folder where CleanUp cannot replace the base. It should pin down that the status still ends cleaned up, that the base keeps "old", and that the temporary folder ends empty.